When a comma-delimited import runs out of cards, the importer keeps what it read and reports success. The file is then treated as fully read, so a later Save could overwrite it and silently drop the records that were left out. A partial import should count as a failure, while keeping the cards it made.

Today ImportCsv shows message 938 when TabAppend returns no card, breaks out of the loop and then returns true. It returns false only when reader.Failed(). The caller therefore cannot tell a truncated import from a complete one. Going by the file-commands test, the caller probably already gives up the file's name when a read fails, as it does for a partly read .QDR. Returning false lets a too-large CSV take that same path. I want to keep the cards already made and still show 925 and 924, so I don't return false straight away at the break. Instead I track a `whole` flag and return it at the end. The header comment needs to say that running out of cards now also means false, and why.

In the CSV test, NoRoomForMoreCardsKeepsWhatWasRead becomes an EXPECT_FALSE on Import and still checks the kept cards. A file-level test with kMaxCardsInTab + 1 records should check four things: the result is Failed, tab 0 holds kMaxCardsInTab cards, both message boxes appear, and the name reverts to kUntitledName.